In the quick test setup, Clear zeroes the pause after the erase command. The port can then be purged and closed before the erase has left the line, so the meter may never receive it. Clear should reliably erase a meter that answers the handshake, and the tests should still run fast.

The test pause set for Clear, kQuickClearPauses, currently keeps only the fifth field (500) at its real length and zeroes the rest. Its comment says only the handshake-answer pause matters. That assumption is wrong. Clear sends the erase command and then purges and closes the port. With the erase pause at zero, the purge can discard the command before it reaches the simulated meter. I restore that pause to 1000 in the fourth field and leave the other fields unchanged. I also rewrite the comment so it explains why two pauses keep their length. Keeping the shortened values for the rest is what keeps the suite quick, so I do not fall back to the full pause set.

The tests have to change as well. The meter handles the erase on its own thread, so checking EraseCount right after OnButtonClear is a race. Both the link-level test and the window test should wait with a timeout (WaitUntil, and ProcessEventsUntil for the window) until EraseCount reaches one. They should keep the assertions that the records are empty and that the silent port gets no erase.